The data folder is shared with the print administrators only when we run as root. In that case it is set up for root alone. A service that runs under its own account cannot write a folder or files that root made, and a non-root run changes nothing at all. The data folder and its files should become writable to the service account and to the group. This should work under a sandbox that forbids chown or setting the set-group-ID bit.

Today ShareDataFolder returns at once unless geteuid() is 0. As root it changes only a root-owned folder. It chowns the group and writes a fixed mode, 2775 on folders and 0664 on files, and it creates folders with 02775. That fails in two ways. A service running as its own user never gets write access to what root made. And a sandbox that restricts SUID/SGID refuses any chmod that carries the set-group-ID bit, while the system call filter refuses fchown. So I am widening the sharing rule. A folder is ours when it belongs to us, and a file when it belongs to us or, when we are root, to root or to the folder's owner. The group is set only as root and only on root-owned objects. Modes are added to what the object already has and written only when bits are missing. New folders are made 0775 and take the group and the bit from a set-group-ID parent. Files with more than one link are skipped so that sharing cannot reach outside the folder.

Root also has to hand ownership to the service user, which is a separate step. A new GiveDataFolderTo does that as root: it gives the root-owned folder and the root-owned single-link regular files directly in it to the user and the group. The installer probably calls it. Tests should pin down several cases: a non-root run never changes a group; a folder owned by someone else stays untouched; an already-sufficient mode causes no chmod; hard-linked files are skipped; and after hand-over the Temp folder keeps the group.